The audio routing page keeps its own knowledge of which mixer products exist and which input labels each one offers. That knowledge lives in hard-coded label lists, per-product fill methods and lookup tables inside the view model. Adding or changing a mixer model therefore means editing this page as well as the device layer, and the two can drift apart. The page should take the product's input lists, and whether it has a second input pair, from one shared per-model description. Its behaviour should stay the same, and its setters, log output and message and settings keys should follow the shared conventions the other view models now use.

Today AudioRoutingVM::refreshFromStore reads the product id from the service. It accepts only kProductAlto, kProductTenor or kProductBasso and looks up a store factory from m_service->storeFactories(). It then dispatches through two tables of member-function pointers, m_input12MapFillers and m_inputs12ListFillers, that the constructor fills. Each filler copies one of the static label lists in the anonymous namespace either into m_inputs12 or into an index-to-label QMap built by indexMap. Basso is special-cased by id: it alone turns on input32Visibility and fills the second pair's list and map. The active labels come from those maps, keyed by the stored index.

The problem is that the set of products, their labels and the "has a second pair" rule all sit here, and probably again elsewhere in the device code. The QMap duplicates the QStringList exactly, because indexMap only maps position to label. QStringList::value(i) already returns an empty string for an index that is out of range. That matches what the existing comment promises: an unknown stored index shows an empty label. So the maps can go without any change in behaviour.

I will let MixerModels::forProduct(productId) hand back a MixerModel and bail out when !model.isMixer(). That replaces the three-way id comparison. m_service->createStore(model) replaces the factory lookup, so the view model no longer needs the StoreFactory alias or <functional>. The second-pair flag becomes !model.inputs32.isEmpty() rather than "is Basso", so a future model with a second pair works without touching this file. m_inputs12 and m_inputs32 are assigned straight from the model. inputs12Changed is still emitted unconditionally, so the dropdown refreshes even when the list is unchanged. inputs32Changed is still emitted only when there is a second pair. I could keep the filler tables and just point them at model data. That keeps the per-product dispatch, though, and the dispatch is exactly the duplication I want gone.

One edge case matters. When the model has no second pair, I still leave m_inputs32 and activeInput32 alone, as happens today with Alto and Tenor; only the visibility flag is turned off. The null-store check stays, so a failed createStore leaves the page untouched after the early return. Whether forProduct returns a non-mixer model for an unknown id, rather than asserting, still needs a look in MixerModels.

Alongside this, the includes move from app/ and settings/ to core/ and device/. The settings keys become StoreKeys::kInput12 and kInput32, and the bus message becomes ViewModelTexts::kMsgConnected, replacing AppConstants. The five setters use assignAndNotify, as DuckerVM and InfoVM now do. The write-failure log goes through qCDebug(lcViewModels) and keeps the same text. The header loses <QMap>, the Filler alias and the fill declarations, and its IActivityAware include moves to core/.

Tests should pin down the per-model results. Alto and Tenor get four input12 labels and input32Visibility false. Basso gets its single input12 label, its four input32 labels and visibility true. A stored index past the end of a list yields an empty active label. A non-mixer product id leaves every property at its default. inputs12Changed fires on each activation, even when the list is unchanged. Selecting an input must still persist the index under the input12 or input32 key.